Form 4136 for 2023 and 2024 has no way to claim the sustainable aviation fuel mixture credit on line 10d. That credit has no single fixed rate: the claimant states a rate from $1.25 to $1.75 a gallon, depending on the fuel's emissions reduction. The preparer should be able to enter that rate, list 10d gallons, and have the credit flow into the total.

The IRS registration numbers that several line headings ask for also cannot be entered or e-filed today. They should be stored per line, kept from year to year, and written where the line holds fuel. A malformed rate or registration number should stop the return with an error that names the line.

Today `F4136_Lines2023` stops line 10 at 10c. Every `TFuelLine` carries a fixed `RateMills`, and `RowCreditCents` multiplies a row's gallons by that rate. `RateText` assumes every rate is under a dollar and always prints "$." followed by three digits. The "FORM4136MISC$" record is built into `io4136RegNum` with no elements at all. So line 10d has nowhere to live, and there is nowhere to type a registration number.

For 10d, I don't want to invent a fake fixed rate. I'd rather mark the line as one whose rate the claimant supplies: a `RateEntered` flag on `TFuelLine`, with `RateMills` left at 0. The rate itself becomes a second element of the "FORM4136SCH$" header, `ce4136SafRate`, next to `ce4136CreditEntered`. `SafRateMills` reads it. It trims the text, allows a leading "$", and requires an exact thousandth. It accepts only 1250 through 1750 inclusive and returns nothing otherwise. A stray "1.2999" therefore fails rather than rounding into range.

I'll split the per-row rate out into `RowRateMills`. It returns the line's fixed rate, or the stated rate for a `RateEntered` line. `RowCreditCents` then uses it. The split also lets the error check tell a bad 10d rate apart from bad gallons, instead of always blaming the gallons. `RateText` needs a branch for rates of a dollar or more. It should print "$1.25" when the last mill is zero and three decimals otherwise, so the form's usual style holds.

For registration numbers, I'll keep a static table, `Registrations`, pairing each line that asks for one with its e-file tag: lines 6, 7, 8, 10, 12, 13 and 15. Line 9's heading asks too, but the form reserves the line, so it is left out. The elements go into the MISC record as `ce4136RegNum` followed by the line number, held in a fixed array in the table's order. `RegNumOf` looks one up by line. `RegNumText` normalises what a preparer types. It upper-cases the text, drops spaces and hyphens, and accepts only 1 to 20 capitals and digits, matching the IRS type.

Elsewhere, the header needs the new struct field, the array and the declarations. The error checker needs a fatal for a 10d row with no valid rate and one for each malformed registration number, skipping blank entries. The XML writer probably needs to emit a registration number only at the first row of a line number that actually holds fuel. It also needs to write 10d as one detail group, with the rate and the summed gallons, rather than a row per entry. I still need to confirm that nothing else assumes `RateMills` is nonzero.

A test should list 6a, 10a and two 10d rows at a stated rate of 1.30. It should type a line 6 number with lower case, a hyphen and a space, and give line 7 a number while leaving it without fuel. Then it should check, for both 2023 and 2024, that:
- the normalised line 6 number appears and line 7's is absent;
- 10d goes out as rate 1.3 with 2500 gallons and a 3250 credit;
- the total comes to 3533;
- no unknown paths are written.

For 2025, where line 10 is reserved, the test should check that the stored number stays but is not written. It should also cover an out-of-range rate and a bad registration number, each producing an error that names its line.